When the lock screen starts up and the user has already begun typing, focus gets pulled back to the first credentials box. Keys typed into the password box end up in the user name box. Start-up focusing should leave focus where it is if a credentials box already has it.

Right now TrayController::FocusLockForm calls form->FocusBox() twice: once after logging that there is no focus, and again after the key-release event and the top-window trace. LockForm::ShowReady and LockForm::showEvent also force focus, the first through FocusBox and the second through renderer_->FocusCredentials. FocusBox ends in renderer_->FocusCredentials(), and that call probably always moves focus to the default credentials box. If someone is typing while the layout appears and has tabbed on to the password box, this snaps them back. I still need to check FocusCredentials to confirm that.

I don't want to change FocusBox itself, because other callers probably want a hard reset, for example after BadPassword. Instead I'll add a LockForm::SettleFocus for start-up. It activates the window and calls a renderer method, KeepCredentialsFocus. That method still has to be written in the renderer: it leaves focus alone when either credentials box already holds it, and otherwise behaves like FocusCredentials. Both FocusLockForm calls switch to SettleFocus, along with ShowReady and showEvent. A test should check that focus on the password box survives FocusLockForm, and that with no focus the default box still gets it.